When the emulated machine writes its NVRAM back to an image at power-off and the write fails, the store only returns false and the user is told nothing. The settings are silently lost. The user should get a warning that names the image file, or gives just the reason if the file is unknown, and states the system's reason, for example no space. The dialog should appear after the current frame, and the same text should also go to the log.

Right now xStoreMedia seeks the adapter to 0 and does a single write. It returns whether the full size was written, and the caller gets a bare false. Nothing records why the write failed. A short write is the normal way a full disk or an over-large file first shows up, and errno at that point is not meaningful. So I loop: after a short write I write the remainder again, and that later write gives the real error. I clear errno before each call. If write returns a negative count I keep errno; if it returns zero I use EIO, so the loop cannot spin and an error is always recorded. I cap the advance with std::min so the byte count cannot run past the end.

On failure I build the message. I get the file name by casting imageFile() to AFile, and if that gives a file I show its path with native separators. Otherwise I use the shorter wording that gives only the reason. The reason comes from fileErrorText, the same text the export and developer-tool paths now use. I log the text with qWarning. The dialog goes through QTimer::singleShot(0, this, …) so a modal box does not open in the middle of an emulator callback. The lambda captures the text by value. A test should make writes fail, for example with a full disk or a write that returns short and then -1, check that the message names the path and the errno text, check that the zero-return case is reported as EIO, and check that a successful store still returns true with no prompt.